When the construction method is set to driven, the rock-condition combo box is too narrow to show its long entries, so they appear cut off. The box should be wide enough for the driven options. It should return to its compact size when the other method is chosen.

In cbb_czgyChange, the driven branch relabels lb_ysjqdqk as "岩石状况" and fills cbb_ysjqdqk with two long phrases, such as "有严重裂缝的风(易)化岩石". The other branch uses a long label and three short words: 良好, 一般, 较差. Today the combo box keeps the same geometry in both cases, so the narrow width that fits the short words truncates the long ones. The label text also differs in length. In the driven case the label is short, which frees horizontal room to its right.

I'll set the bounds in each branch rather than once. In the driven branch the box moves left to x=130 and widens to 230. In the other branch it goes back to x=272, width 88. Both keep y=68 and height 32, so the right edge stays at 360 either way. Setting the bounds in both branches matters because the user can toggle the method back and forth. Whether the shorter driven label really ends before x=130 still needs a look at lb_ysjqdqk's position. A check should confirm the geometry after each toggle and that no full item text is clipped.